Code that works with handles to files and folders makes its own Win32 calls in several places: one file reads attribute tags inline, another sets delete disposition inline. This duplicated handle plumbing should be consolidated into one shared home, so that querying attributes and marking for deletion behave the same everywhere.

Right now `describe` calls GetFileInformationByHandleEx with FileAttributeTagInfo on a local FILE_ATTRIBUTE_TAG_INFO. If the call fails it returns a default ExistingFolder. Otherwise it reads the directory and reparse-point bits from FileAttributes, then checks `isStillAt` and `readSecurity`. `deleteThrough` in the held-file code builds a FILE_DISPOSITION_INFO itself. Both are low-level handle operations that belong in a shared header, which I'm calling directory_handle.h. I'll have `describe` use `attributesOf(handle)`, which returns std::optional<DWORD>, so that failure and success stay distinct without an out-parameter. `deleteThrough` will call `markForDeletion` with the classic form.

The behaviour should stay exactly the same. When the attribute query fails, `describe` still returns early before calling `isStillAt` or `readSecurity`, and the two bits are masked the same way. A test should check that a plain directory reports directory set and reparsePoint clear, and that a junction reports reparsePoint set. It should also check that a failed query leaves every field at its default. Other callers that query attributes inline probably need a look too.